When the program is closed while a minute's work is under way, that work keeps going after the close has begun. The work includes the chime, the spoken time and the alarms. An alarm can still launch its application, play its sound, bring the clock back or show its message after the settings have been saved. A close should end all of it at once, so nothing happens after the files are written.

Today the close guard lives in a local `fermetureEnCours` inside the close handler's file. Nothing else can see it. The timer is stopped only after the files are written. `VérifieAlarmes` loops over alarms 1 to 6 and calls `DéclencheAlarme` for each match. `DéclencheAlarme` plays the sound, pumps events, waits 1.5 s, calls `RetourHorloge`, waits 2 s, pumps events again and then shows the message. Any of those pauses can process a close request. When control returns, the firing simply carries on. Stopping the timer earlier would not help, because the tick already running is sitting inside these pauses.

So the flag moves into `Etat` as `FermetureEnCours`. The close sets it, stops the timer and interrupts pending `Attente`s. Every step after a pause then rechecks the flag. In this file the loop stops at the next alarm, an alarm does not start, and the 1.5 s wait is skipped. After the sound the function returns before `RetourHorloge`. The message is not shown either. The trailing `Attente(2)` still runs, which is probably fine because the waits are interrupted. The same checks are needed in `AnnonceHeure`, the tick and `travailDeLaMinute`. A test should start a close during the sound pause and assert that no clock return or message follows. It should also check that an alarm due after the close has begun never launches its application.